The link core's internal header ties itself to Linux. It pulls in poll.h, and the link's cancel signal is a raw int eventfd. That blocks porting the library to platforms without eventfd. The header should describe the cancel and wake-up signal in platform-neutral terms, so the I/O core can build on other systems.

Today the header includes poll.h directly and declares comm_link_cancel_fd as returning an int, with a comment that names it an eventfd. In the core, comm_link holds an int cancel_fd. The destructor and finish call ::close on it. wake and finish write a uint64_t one to it with ::write. All of that is POSIX- and Linux-specific. I am moving those calls behind a small system layer in comm_sys.h. It provides a comm_fd type, a COMM_NO_FD sentinel, comm_wake_signal and comm_wake_close. The header then includes comm_sys.h instead of poll.h, and the cancel accessor returns comm_fd.

I use a distinct type rather than keeping int with an #ifdef. A descriptor on another platform may not fit in an int, and callers must stop comparing against -1 and testing >= 0. In wake I compare against COMM_NO_FD instead, and the destructor and finish drop the test.

The writer code that polls the cancel fd probably also relies on poll.h. It needs a look so it keeps compiling through comm_sys.h.

A test should pin down two things. First, a writer blocked waiting for room returns promptly when the link starts closing. Second, closing twice is harmless: finish closes the fd and resets it to COMM_NO_FD, then the destructor calls comm_wake_close again. So comm_wake_close must tolerate COMM_NO_FD.